Two window-manager tests, the Matchbox one and the i3-that-answers-late one, each repeat the same steps: point at はじめから, click it, then wait up to a minute for the title screen to go. The copies have already drifted apart. One uses ASSERT_TRUE with its own message on the pointing step, and the other does not. The wanted outcome is that both tests check "a click where the first plate is drawn starts the game" the same way, from one place. A failure message should also point to both saved screenshots, the hover one and the click one, so someone can tell which step broke.

Right now each test calls PointAtPlate(0) under ASSERT_TRUE, sends an xdotool click, and then calls WaitFor. That WaitFor accepts any window and checks that ShowsTitle is false, saving the last screen to window-manager-click.png, with a 60-second limit. The i3 test attaches its own message to the pointing step, and the Matchbox test attaches none. So the sequence is duplicated and already slightly out of step. I want one protected helper on WindowManagerWindowTest next to ExpectPlatesAnswerThePointer, something like ClickOnTheFirstPlateStartsTheGame, that returns a bool.

I could have the helper assert internally, but ASSERT_* inside a bool-returning helper cannot fail the test the usual way. It would also hide which caller failed. Returning false is simpler. The helper returns false early if PointAtPlate(0) fails, and otherwise returns the result of WaitFor. Each test then wraps the call in EXPECT_TRUE with its own message. The cost is that a failed point no longer stops the test with its own ASSERT. Both checks now go through one EXPECT, and in both tests the check is the last statement, so nothing further runs either way. Because a single boolean covers both the hover step and the click step, the i3 message should name window-manager-hover.png and window-manager-click.png. That way whoever reads the failure knows both screenshots to look at. The Matchbox message can keep its current wording.

The WaitFor predicates, the screenshot name and the 60-second timeout move over unchanged, so the tests' behaviour is the same except for how a failure is reported. Other tests in the file may have similar point-and-click code, so a quick look for more copies is worthwhile, but the two tests above are the ones I am changing.